When a series has missing values and they are skipped, the method's output is only partly mapped back to the original indices. Change confidence intervals and per-segment summaries are missing or stay in compacted positions. They should come back in original positions, with segment figures computed from the present values only.

Today `restore_positions` for a `MethodOutput` maps each change's position back through `PresentPositions::restore`. It leaves the change report's `interval_low` and `interval_high` in present-value positions and does nothing for segments. I want the interval bounds restored too, and segments restored by their own overload. That overload restores each segment's start and stop but keeps start 0 as 0, so a leading gap belongs to the first segment and the segments tile the whole series. Counts, levels and spreads stay as they are, because they describe present values.

For callers that have cuts in original positions, I am adding `describe_present_segments`. It needs the inverse mapping, so I am adding `present_index`, a lower_bound over the present positions. A cut that lands on a missing value, or several cuts with no present value between them, collapse into one cut. Cuts at 0 or at the end are dropped so that no segment is empty. Tests should cover leading, inner and trailing gaps: segment bounds in original positions, and figures that match `describe_segments` run on the compacted values.